Replacing a file on the drive through a verified placement can lose the user's data. When the process dies partway through, the folder can end up holding neither the old file nor the new one under a visible name, only a hidden temporary file. Whatever interrupts a replacement, the folder should always show either the untouched old file or the complete, verified new file under its intended name. A removal of the old file that fails should report its error, and the verified new file should stay in place.

Today place_verified_file writes the data to a hidden temporary file (names like ".vesparo-0123456789abcdef.tmp"), verifies it, and then runs the caller's removal step, which takes no arguments, before the temporary file gets its final name. The existing test pins down that order. When the removal callback refuses, the folder still holds only "old.wav", so the new file never took its name.

That order is the problem. If the process dies after the old file is removed but before the rename, the only thing left is a hidden temporary file holding the new data. The user sees an empty slot, and any cleanup that sweeps leftover temporaries (the test already plants one "left by a crash") may delete the data for good. The fix is to reverse the order. The verified temporary file takes its final name first, and only then is the old file removed. A kill at any point then leaves either the old file or the complete new one visible.

Once the removal runs after placement, the callback needs to know what was just placed. It could otherwise delete the new file, for instance when the old and new names refer to the same file on the drive. So the removal step now takes the placed path. I also want a helper, is_placed_file, that the callback can use to tell whether a given path is the placed file. In the test it holds for the placed path against dir_/"new.wav" and not for "old.wav". I'm inferring the same-file concern, and I should check how the real callers decide what counts as "old". Every caller of place_verified_file has to move to the new signature.

The refusal case changes meaning. A failing removal now comes after the new file has its name, so the error ("remove old wav failed: nope") is still returned, but the folder holds both "new.wav" and "old.wav". I think that's the right outcome. Leaving a verified new file in place beats rolling it back, and a duplicate is recoverable where a loss is not. Callers that treat the error as "nothing changed" probably need a look.

For the crash guarantee, I'll write a test that forks. The child runs place_verified_file with a removal callback that optionally unlinks "old.wav" and then SIGKILLs itself. The parent asserts that the child died by SIGKILL. That shows the removal step was actually reached, because a child that fails earlier exits with 0. I'll run it both ways, killed before and after the old file goes. The parent then ignores hidden temporaries, using a name predicate is_placement_temporary_name so the test doesn't hard-code the pattern. It requires at least one visible file, and each visible file must hold exactly its expected bytes: {1, 2, 3} for the old one, pattern(1000) for the new one.

Edge cases: the old leftover temporary file from an earlier crash must still not show up, which the existing test checks. The successful path must still end with only "new.wav" holding pattern(1000), with exactly one removal. Each loop iteration recreates dir_ so the two kill scenarios don't interfere with each other.